The check that warns about stray PO files (those for maps, or a map tree, that the game does not have) does its own lowercasing of file names to match them whatever their case. The rest of the project already has a rule for comparing file names case-insensitively, so there are two rules that could drift apart. The check should use the project's single rule, and keep its current behaviour: names in any case are recognised, and warnings name the file as it is spelled on disk.

Right now STRAYFILES defines a local lambda that lowercases each byte with std::tolower. It lowercases every entry's filename, tests the lowercased name for a ".po" ending, takes the stem from that lowered name, and compares it against a lowered MAPTREEPOFILE. For the warning text it goes back to entry->path().stem() to get the original spelling. That is a second way of ignoring case, next to the LOWERCASE helper and its wrapper SAMEIGNORINGCASE in the file-name code. SAMEIGNORINGCASE currently sits in an anonymous namespace, so I first move it out and declare it in the header beside ISDATABASEFILE.

Inside STRAYFILES I keep the name in its original case. I compare only its last three characters with a constexpr SUFFIX view using SAMEIGNORINGCASE, and I compare the whole name with MAPTREEPOFILE the same way. The stem now keeps its original case. Passing that to MAPNUMBEROFFILE is fine because, per its header comment, it reads a map file's name whatever its case. The stem also gives the warning text directly: it is the name minus a trailing ".po" in any case, which is what path().stem() gave. This drops the cctype include. Lowercasing the name once and reusing it would also work, but it would still leave a private copy of the case rule.

The size guard stays the same, so a file named exactly ".po", or anything no longer than the suffix, is still skipped before the substring is taken. Tests should pin down several cases. A mixed-case "MAP0001.Po" for an absent map must be reported, and the warning must name "MAP0001.lmu" as spelled on disk. A map-tree PO file in a different case must be flagged only when the game has no tree. Names of the suffix's length or shorter must be ignored.